The setup window's page table is empty, so every menu item opens nothing unless some outside code hands the window a page. Item 32 already has a page class written for it, but the window never builds it, so that item stays dead. The window should build this page itself when it constructs its pages. Code that supplies its own page for a slot, such as tests or alternate front ends, must still be able to put it in item 32 and have it replace the built one. A second page offered for the same slot should still be refused.

Today `kPageFactory` is an empty table, so the window never builds a page for any id, and `m_pages` fills only through `adoptPage`. That function refuses a null page, an id that is not a page id, `Btn_Display_SpotHd`, and any slot where `m_pages[id]` is already set. I want slot 32 filled by the window itself with the page from `tsetupdt.h`. Pages take the frame, the id and a size, so a small template `makePage` can wrap their constructors and fit the `PageFactory` signature. It ignores the esata argument, which this page does not need. I will write the table out with one commented line per id so later pages can be filled in at their index.

Once slot 32 is built by the frame, `adoptPage(32, …)` would hit the `m_pages[id]` test and fail. That breaks any caller that adopts into that slot. I could skip building pages that might later be adopted, but the window cannot know that in advance. I could also keep the refusal, but then an adopted page could never replace a built one. So instead the adopted page wins. If a frame-built page sits in the slot, I disconnect its signals from the window, hide it, delete it and clear the slot. If it is the current page (`m_page == id`), I reset `m_page` to -1 so nothing points at the deleted widget. I still need to check whether anything else should show the new page after that reset.

Because `m_pages[id]` can no longer tell a built page from an adopted one, I will track adoption separately in a new per-slot array `m_adopted` in the header. The refusal then tests that array, so offering a second page for an already adopted slot still returns false. The header comment on `adoptPage` needs rewording to say that a frame-built page is given up and that only a slot already given a page this way is refused. The `Btn_Display_SpotHd` exclusion stays as it is.

Tests should check these points. A fresh window has a page at slot 32 and none at the other slots. Adopting into slot 32 returns true, `page(32)` returns the adopted page, and the built one is deleted. A second adoption into slot 32 returns false. Adopting while slot 32 is the current page leaves `m_page` at -1 rather than dangling. Signals from the replaced page no longer reach the window. Adoption into an empty slot behaves as before.